Boss pictures are drawn straight through the engine blit. When a picture has not been loaded, the failed draw is only counted as a generic refused blit. Playtest results should report which named pictures were refused while unloaded, and how often, so missing assets can be found.

Right now DrawBossPictures calls engDraw::Put directly with the dereferenced kind.picture, the truncated x and y positions, and the kind's width and height. A draw that is refused because the picture never loaded only adds to RefusedBlitCount, so a playtest cannot tell which asset is missing. The playtest runner is being taught to read a per-picture refusal array, UnloadedPictureRefusals, indexed against a kUnloadedPictures table that carries names. Each draw site needs to go through a wrapper, PutPicture, that can credit the right entry in that array. I will route this call through it with the same source rectangle and destination. I will also drop the blits include here, since this file no longer calls the blit directly.

Some things still need a look. I need to check that PutPicture takes its arguments in the order I pass them, with the picture first, and that it still does the underlying blit once the picture is loaded. I also need to confirm whether it still bumps RefusedBlitCount, because the runner still reports that total.

A test should check two things. First, a playtest with a boss picture left unloaded reports that picture's name with a nonzero count. Second, a run with every picture loaded adds no entries to unloadedRefusals.